Sorting a long list of quadripoles by one of the three built-in rules (current, current reversed, for the switcher) is slow. Every comparison in the exchange sort follows two pointers and works through the rule's chain of electrode comparisons again, so big files take a noticeable time to sort. I want these three rules to sort much faster. The resulting order must stay exactly as it is today, ties included, with and without AB lengths as key. Any other rule passed in must keep working as before.

Today `Sorting` hands the pointer array `DataPointer` to `exchangeSort`, which takes `const tDispositif **` and a rule. On each pass it carries one entry and, for every neighbour, dereferences both pointers and calls `current`, `currentRe` or `forSwitcher` (or an arbitrary `tCompareRule`). Each of these walks a lexicographic chain over electrode figures, and the current rule also branches on whether x has A < B. With a quadratic number of comparisons, the pointer chasing and repeated branching are what cost the time.

Each built-in rule is really a lexicographic "y before x" test on a few small integers. So I can compute those integers once per entry, pack them into 64-bit keys, and sort an array of small structs that hold the keys beside the pointer. A comparison is then one or two integer comparisons on contiguous memory. For `CompareCurrent` the packing depends on x's orientation, so I store two keys, k1 with the order (length descending, B, A, midpoint descending) and k2 with A and B swapped, plus a `fwd` flag from x. The comparison picks k1 or k2 from the carried element's flag. `CompareCurrentRe` needs one key with B and A descending and the midpoint ascending. The switcher rule needs more bits than fit in one word: a high key of (A, B), and a low key of the "B before the midpoint" bit, then M + N offset by 65536, then the MN length, inverted when B is not before the midpoint. When AB lengths are off, the length field is zero for everyone.

I could switch to `std::stable_sort` with keys, but I keep the same exchange sort. Its exact sequence of exchanges defines today's order, including how ties stay put, and I don't want to argue that every rule is a strict weak ordering. Making `exchangeSort` a template over the element type lets one routine serve both the keyed items and the plain pointer path. The generic branch then takes pointers and dereferences them when calling the user rule. The keyed path is chosen only when `rule` equals one of the three function pointers, so anything else goes through the old route.

Edge cases sit in the packing. `up16` offsets by 32768 and masks to 16 bits, so negative values such as absent electrodes still order correctly, as long as electrode numbers and `mid(q)` fit that range. I should check what `mid` returns and what values absent electrodes carry. `down16` gives descending order by complementing. The length is `0xFFFF - |A - B|`, so longer dipoles sort first. For the switcher, M + N plus 65536 sits in bits 16 and up, under the flag at bit 40. I need the sum to stay below that range, and MN lengths must fit in 16 bits. Ties must compare equal exactly when the rule returns false both ways. Otherwise stability breaks.

Building the item vector costs one allocation and a linear pass per call. Writing the pointers back over `p[first..last]` afterwards is trivial next to the sort. Nothing outside `Sorting` should need to change, though callers that rely on `exchangeSort`'s old signature, if any, probably need a look.

The test should compare the keyed sort against the same sort asking the rule itself. Wrapping each rule in a lambda gives a different function pointer, so `Sorting` takes the generic branch. I'll use random lists on a handful of electrodes, so ties are plentiful and both current orientations occur. I'll cover all three rules with AB lengths both on and off, and record the original index in K so equal keys reveal any change in relative order.